The upload's closing tally counts files that an earlier run already finished as if this run uploaded them. A one-segment file can also be reported as successful because of a leftover mark in the resume record, even when this run never got it accepted. The wanted outcome is an honest count and a true verdict. Half-uploaded copies on the service should not be abandoned or wrongly resumed.

Today `walk` adds files the saved list marks `Uploaded` to `UploadedCount`, so the summary cannot tell new uploads from old ones. I will keep a separate `DoneEarlierCount` in `UploadOutcome` and in the thread. For one-part files, `uploadFile` reads `ResumeUpload.PartDone[0]` under the state lock. That flag can survive from an earlier record, so a failed post still reads as done. Instead I will use an atomic `onePartAccepted_`. `handOutSegments` resets it, and the `UpdateResumeUploadFile` callback sets it only when the plan has one part.

Resume handling needs care too. A file that now fits in one segment under the record's part size, or under `SegmentSize` when the record has none, is posted whole, so it must not resume; I will log that case. When there is nothing on the service, I mark the record invalid. When a valid record is about to be overwritten by a different file, I first cancel its copy through `RemoveResumeUploadFile`. Tests should check that a stale PartDone[0] with a failed post gives an error, and that the counts are kept apart.